The signed-in user's name and rights sit on Workspace as loose public fields that anyone can overwrite. This lets callers drift out of step with the user table. Readers should get the user through one read-only view, and only signing in or recomputing rights should change it.

Today Workspace exposes CurrentUserName, CurrentUserIsAdmin and four MayEdit flags as public members. The settings tree reads CurrentUserIsAdmin to decide between the Users section and the OwnDetails section. For a non-admin it uses CurrentUserName as the single node label. Tests and other code also assign the name directly, for example `w.CurrentUserName = user.LoginName`, and then rely on someone calling ComputeRights. That is the weak spot: a direct write can leave the name and the rights describing different users.

I'm grouping these fields into a SignedInUser struct held privately. It is read through a const User() accessor and changed through SignIn, ComputeRights, or a tests-only setter. I prefer this to keeping public fields with a setter alongside, because then nothing can bypass the setter. In this file the edit is mechanical: work.User().IsAdmin and work.User().Name replace the old fields, and the branch logic stays the same. Every other reader has to move to the accessor as well, including CallLogView and the main-form tests. Tests should check that after signing in, the name and all four rights match the administrator record.